Decoding the next picture on the screen saver's window thread stalls the step that swaps pictures, so the verse animation stutters on large files. Decoding should happen in the background. The new picture should appear at the first verse step after it arrives, and the verse step should never wait for it.

The test fixture now assumes that sending WM_PAINT or the picture timer leaves the window's picture state settled. Tests check m_pPictureBits, m_strPictureFile and m_strGIFError straight after the message. TestFullScreenWnd also exposes CSaverWnd::LoadPicture through a using-declaration. Once decoding moves to a picture worker, those checks race the worker. LoadPicture also stops being something a test should call directly, so I'm dropping that using-declaration.

I'll add small fixture helpers. Paint and PictureStep send the message and then Settle. Settle waits until PictureWorker is idle and then runs the window system's pending tasks, so the finished picture is handed to the window on its own thread. Putting one Settle in the fixture is better than sprinkling waits through each test. The repaint and picture-order tests then stay readable. One test should send the picture timer and then the verse timer without settling, and confirm the old picture is still on screen, which shows the verse step doesn't block. The same hand-over has to go into the benchmarks so that decoding stays outside the timed step.